Deleting many messages from a POP3 mailbox goes one DELE at a time, each waiting for its reply, even when the server advertises PIPELINING. Listing already pipelines, but a large cleanup pass still pays one round trip per message. Deletion should send DELEs ahead of their replies on servers that offer PIPELINING and fall back to lock-step otherwise. The counts and delete callbacks must stay exact. A refused DELE must leave the mailbox untouched, because the connection closes before anything is committed. This needs checking against a real Dovecot maildir, not just scripted replies.

Today DeleteMsg sends one DELE, reads the reply, lowers MsgCount if it is above zero and fires OnDelete. ListMessages is the only pipelined path. I want a multi-message deletion that uses the same windowing, so the first step is to move the reply handling out of DeleteMsg into its own routine that reports whether the DELE was accepted. The next step is a generic runner for windowed commands that both listing and deletion can share, rather than a second copy of the listing loop. A batch of commands has to go out in one send, so TKelPOP needs a call that sends several commands together while still reporting each one to OnSendTextToSocket.

The window needs a byte bound as well as a count bound. If too many bytes are in flight, our send can block while the server blocks waiting for us to read its replies. I'll cap commands in flight at 8 KiB no matter what PipelineWindow says. That lets me raise the default window to 256, which pays off for short DELE lines. If a DELE is refused mid-pass, the connection closes, as DeleteMsg already does. The DELEs already sent behind it never become final, so the mailbox stays whole. The return value counts only DELEs that were accepted before the refusal.

Scripted-transport tests cover the windowing. Beyond those, I want an integration test against Dovecot. With six messages, the test should list 1 to 6 pipelined and check each TOP header's Subject and each LIST size against the CRLF size. Then it should delete {4,2} in one round and {6,4,3,1} in another, highest first in the second. It checks that the return value equals the number of DELEs, that MsgCount drops by that number, and that after QUIT the maildir holds exactly the kept messages. A final case deletes {5,4,9,2,1}. Message 9 does not exist, so the expected return is 2, the session disconnects, and all six messages survive.